Free helper functions are named inconsistently. Some use lower camel case, such as the grid's selected-row helper and the startup date-order detector. Other functions follow a different naming convention. These free functions should match the project's capitalized style so callers and tests read uniformly.

The free function getSelectedRow(Grid&) is declared next to the Grid class. Its comment says it returns the grid's first selected row, makes that row current, and returns 0 when nothing is selected. The grid test calls it twice: once before any selection, where it expects 0, and again after rows 3 and 2 are selected, where it expects 2. The startup date-order detector has the same lower-camel naming and is being renamed too. I'm doing a straight rename to GetSelectedRow and not adding a forwarding alias. An alias would leave two spellings in use, and a plain rename makes the compiler flag every missed call site.

Behaviour stays the same. The declaration, the definition in the Grid source, and every caller have to move together. In this test that means both assertions in selectedRowBecomesCurrentAndGivesItsValues. Other callers, probably in the main form, still need a search. The existing test still pins down the behaviour: 0 with no selection, then row 2 becomes both the result and grid.row(), with that row's values.